In the passport form, while a field is being edited, tapping the back button in the top bar does nothing. The tap should go back as usual, and tapping elsewhere on the form should still work as it does now while editing.

In `layOut`, the shade button is created with `background->bounds()`, starts hidden and is added to `background`. Today this happens after the top bar, its back button and the title label are built. The shade is presumably unhidden while a field is edited, so taps outside the field are caught. Because it is added last, it probably sits above the bar in the stacking order. That would explain why it swallows the back button's tap. The likely cause is that the bar shares the background, or a view the shade covers, but where the bar is added still needs a check.

I will create the shade right after `bgImageView_` is set and before the bar. That way it stays under the bar, and the bar's views, added afterward, get the tap first. Its size, hidden state, parent and `shadeButton_` stay the same. I will add a comment explaining why the order matters, so nobody moves it back. I prefer this to hiding the shade under the bar or trimming its frame below `barHeight_`, because those would add geometry to keep in sync. A test should edit a field and check two things: a tap on the back button goes back, and a tap on the form outside the bar still reaches the shade.